The ribbon widget currently lives in the application layer, next to the main window, even though it is a generic UI control with no knowledge of the app's launchers. Other windows and the tests cannot reuse it without pulling in app code. Move it into the shared core UI library, namespaced alongside the other core UI pieces. Keep the app-specific icon lookup in the app layer. The main window should behave exactly as before: the same tabs, groups and launcher buttons, found by object name.

Today TFormPrincipal includes "app/Ribbon.h" for both the Ribbon widget and the RibbonIcon lookup that buildRibbon uses. It creates a plain Ribbon, fills pages and RibbonGroups from RibbonTabs and GroupLaunchers, and launcherButton finds buttons with a raw findChild<QToolButton*> on the ribbon. That couples a generic widget to the app layer. I want the widget in core/ui/Ribbon.h under the ui namespace. The icon mapping stays app-side in its own header, which I'm calling app/RibbonIcons.h, so buildRibbon can still call RibbonIcon(def->icon).

In the main-window header, Ribbon becomes a forward declaration inside namespace ui. m_ribbon and the ribbon() accessor become ui::Ribbon*. In the source, group pointers become ui::RibbonGroup*. I also give the ribbon the object name "dxRibbon1" so it can be found by name like the other named pieces of the form. Rather than have callers reach into the widget tree, launcherButton delegates to a button(objectName) method on the core ribbon. The search then lives with the widget that owns the buttons. That method has to exist in the moved class and return null for unknown names, just as findChild did, because callers probably rely on that.

The launcher test switches its include to core/ui/Ribbon.h and its types to ui::Ribbon and ui::RibbonGroup. Its checks on nine tabs, group captions and the trailing leave button should pass unchanged, since the ribbon's structure must not change. The build files need the moved sources in the core library, and anything else that included app/Ribbon.h still needs a look.